A partition's downloaded text is held entirely in memory until the partition is written. Every slice keeps its records, or the lines made from them, until the whole partition is done, and only then is the file written. For a large day this can use far more memory than the machine has. The download should stay within a configured memory bound: text beyond it goes to a spill file beside the output. The finished file must be the same as before. If that text cannot be kept, the partition should fail with a clear reason rather than crash or write a wrong file.

Today each slot in `PartitionWalk` owns a `SliceWalk`, plus the `SliceLines` a finished slice hands over through `keep`. `lines()` renders any slice not yet kept, adds its dropped and duplicate counts into the stats, and sorts all slices by `lo`. It returns them as a vector, which `PartitionFile::writeComplete` turns into one file. So the whole partition's records and text coexist in memory, and nothing limits them.

I want the walk to own a `PartitionPieces` store that keeps finished text in memory up to a limit and spills the rest to `file.spillPath()`. The walk is given the spill path and the memory bound. Half the bound goes to the pieces and the rest is left for records still held by slices. Slices that are still running can release text early through `SliceWalk::cut`, which returns the lines above the next step's upper end. That is what keeps a single long slice from breaking the bound.

I am not just making `keep` spill, because unfinished slices would stay unbounded. Each slot tracks its own `held` bytes, so `recordBytes` sums those, and `heldBytes` adds the pieces' share. The downloader uses this to record `peakHeldBytes`. `lines()` becomes `finish`. It still adds steps, repaired and unrecovered counts from each walk, but dropped and duplicates now come from the pieces' totals. Those are assigned rather than added, because the pieces saw every line. Ordering the pieces by time moves into `PartitionPieces` and `PartitionFile` and needs checking there, including the gzip paths. `endStep` and the old `keep` search now share `slotOf`. It returns null for an unknown slice, so `endStep` now assumes the slice is one of its own.

Elsewhere, `PartitionFile::writeComplete` must take the pieces, and `Downloader` needs a per-partition write error that fails the partition and writes it into the sidecar. Tests should use a small bound that forces spilling and check three things. The output bytes and SHA-256 must match an unbounded run. The record, dropped and duplicate counts must match. Peak held bytes must stay near the bound. A spill path that cannot be written should make the partition fail with that error.